The tests locate the source tree, the built program folder and the screenshot folder through path macros pasted into string literals in every test file. These paths should come from one shared place. Then the layout can change, or be set per build, without editing each test.

Today each fixture builds its paths from compile-time macros. This file uses QStringLiteral(TESSARO_SOURCE_DIR "/catalog") to find the shipped catalog and QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) for the ProgramFolder::ScopedOverride around m_resources.Load. The same override line is repeated in the dialog, typing, loader, hex-build and catalog-lifetime tests, and in a bench main. The find-dialog screenshot depends on a separate TESSARO_SCREENSHOT_DIR. Every file therefore depends on how the build spells these macros, and the screenshot folder needs a macro of its own.

I'll add a small support header, tests/support/TestPaths.h. It offers Source and Build, which take a UTF-16 suffix and return a QString, and BuiltProgram, which takes no suffix. Each test then includes it and calls these instead of the macros. The screenshot folder becomes Build with "/screenshots", so its macro can probably be dropped. That needs checking in the build files. The suffixes keep their leading slash, so the joined paths match what the macros produced. Existing tests are the check: if a path is wrong, the catalog copy comes up empty, the Pelmira load fails, or the screenshot save fails.